The settings store is built on Qt's QSettings and QStandardPaths, and the platform layer is meant to stop depending on Qt. The store should keep its behaviour without Qt: the same key files in the same user config folder, and every write or delete on disk before the call returns. It should also guarantee something the current code leaves to Qt. When several programs or stores write the same key at once, none of their values may be lost. Reads should show values another process has written since.

Today each SettingsStore owns a QSettings on <location>/<key>.ini, and the constructor creates an empty file if none is there. The location comes from QStandardPaths' GenericConfigLocation unless a test overrides it. A single-value write calls sync, skips the write when the value is already there, then calls setValue and flush. The multi-value write does the same. remove and removeSection skip the sync and go straight to setValue-style removal and flush. deleteKey clears the key through QSettings so that no cached copy survives in the process, then removes the file and the key's folder. Whether anything coordinates two writers, and how stale a reader can get, depends entirely on QSettings internals.

To drop Qt, I keep the parsed file as an IniDocument and make every mutation go through one path. Under an exclusive lock, it reads the file as it is now, applies the edit, and writes the file only if the edit changed something. The write goes through WriteUserFile, which puts a new file in place by rename. Because of that, the lock cannot live on the key file itself, since the next writer would lock a different inode. I take flock on a hidden sibling, ".<name>.lock", which is never removed, and I retry on EINTR. WriteUserFile falls back to writing the target in place when it cannot create a temp file in the folder. That is wrong here, because a reader could see half a file. So the function needs a way to refuse the in-place write and fail instead, and the store passes that refusal.

For reads, I keep a stamp of device, inode, size and mtime with nanoseconds. Before each read I compare it with the file and reparse if it differs, so values written by other stores or processes show up. I take the stamp before reading the bytes. That way a file replaced mid-read looks changed next time rather than being cached as current. After a successful write, still under the lock, I take the stamp again, because that file is the one just written.

There are several edge cases. If the lock cannot be taken, or the file exists but cannot be read (anything other than ENOENT), I refuse to replace it, since writing would discard contents I never saw. I still apply the edit to the in-memory document so this store reads back its own value until the file changes, and I return false. A missing file parses as empty. The folder is created before locking, and a creation failure surfaces as a failed write. An edit that changes nothing returns true without touching the disk. This also gives remove and removeSection the fresh-read behaviour they lacked. deleteKey unlinks under the same lock. For the default folder I use XDG_CONFIG_HOME only when it is absolute, otherwise HOME, otherwise the passwd entry's home, with trailing slashes trimmed and "/.config" appended.

The header loses the QSettings pointer, the destructor and flush, and gains the document, stamp and file members. The header comment should describe the locking and whole-file replacement. Other Qt uses go as well: the data-folder helpers move to stat and std::filesystem, and the programmer session takes its folder from ExecutableFolder instead of QCoreApplication.

Tests should pin down several things. Two stores on one key each write a different name, and both values end up in the file. One store sees a value the other wrote without being reopened. Writing a value already present leaves the file's stamp unchanged. deleteKey removes both the file and the key's folder. In a folder the user cannot write, write returns false and the existing file is left intact rather than rewritten in place. The config-folder fallback order follows the environment variables as described.